On Windows, once a read or a purge has taken bytes from the input queue, data that arrives afterwards can go unannounced. This happens because the event thread only compares the queue against what it last reported. Every arrival after input is taken should raise a receive event, as it already does on Linux.

The Windows event thread probably decides whether input is new by comparing the input queue with the count it last announced. If a read drains the queue and the same number of bytes then arrives, nothing looks new. On Linux the wait is edge-triggered, so only fresh bytes wake it. I want a NotifyRead, paired with the existing NotifyWritten. It sets an inputTaken_ flag that the Windows thread honours, and it does nothing on Linux. Read and purge then need to call it. Moving Read and Write into the shared code, with WriteLocked and ReadLocked as the platform parts, gives one place to make that call under the lock. The wiring itself still needs a look.

The constructor and destructor are the same on both platforms apart from setting up and freeing the wait. So they move to shared code and call PrepareWait and ReleaseWait. If PrepareWait throws, the destructor never runs. It must therefore clean up whatever it opened before failing: on Linux, the eventfd if the later wait setup fails.

A test should drain the queue and then send the same byte count again, and check that a receive event fires. It should do the same after a purge.